Running a game through the SDL backend stops the player's screen saver for the whole run, whatever the game's settings say. The screen saver should stay off only when the game's settings ask for it. Otherwise the desktop should blank and lock as usual.

In SdlBackend::Create, hints are set before SDL starts its video subsystem; SDL_HINT_NO_SIGNAL_HANDLERS is one of them. By default SDL disables the screen saver once video starts, so every run holds the screen saver off. That silently overrides UpdateScreenSaver, which is meant to decide this from the game's settings. The clean fix is to set SDL_HINT_VIDEO_ALLOW_SCREENSAVER to "1" next to the other hints, so SDL leaves the screen saver alone at startup and UpdateScreenSaver is the only thing that turns it off. I prefer this to calling SDL_EnableScreenSaver right after init. That call would have to come after video init, and it would scatter the policy across two places. A hint keeps all the startup policy in one spot.

I still need to check that UpdateScreenSaver actually calls disable and enable on the sdl::Api wrapper whenever the setting changes. It must also run once after the window exists, or a game that does want the screen saver held off would lose that. A test with a fake Api should pin down that Create sets this hint to "1" before video init. It should also check that the screen saver is toggled only when the setting asks for it.